When a scheduled row pushes a plan program's total cycle count past what a 32-bit count can hold, `PlanProgramBuilder::append_scheduled_row` reports an error, but the builder has already taken the row's words. That leaves it holding words that no longer match its `event_cycles`. Callers that get an error should be able to keep using the builder as if the call never happened, as they can for every other rejection. The overflow should also be reported as a schedule error with its own clear message. Rows that fit right up to the limit must still be accepted.

At present `append_scheduled_row` validates the entry and return words and, for a builder that already has timed events, checks where the row's first timed word falls. It then inserts the body into `words` and only afterwards recomputes `plan_event_cycles(words)` over the whole program. If that recomputation fails, the function returns the error, but the body is already in `words` while `event_cycles` still holds the old value. Every other rejection in the existing test leaves `words` and `event_cycles` exactly as they were, and the test checks that. The overflow path is the one exception, and nothing tests it.

The cause is ordering. Everything needed to know the new end is available before any word is appended. Cycle counts add across concatenated instruction streams, so the program's total after the row should equal `event_cycles` plus the cycles of the body alone. I plan to compute `plan_event_cycles(body)` first and add it to `event_cycles` with `qel_support::checked_add`. If either step fails, I return `ExchangeError::schedule("plan event horizon overflow")` before touching `words`. Only after that succeeds do I insert the body and store the sum.

I could keep recomputing over the whole program and just roll back `words` on failure. That works, but it does more work on every append and lets a failure happen after the mutation, which is what I am trying to avoid. The incremental sum also avoids rescanning the entire program each time a row is added. `checked_add` returns an optional, so an overflow in the sum and a failure inside the body's own count both lead to the same fixed message. That is intentional: either way the row would take the horizon past what a 32-bit count holds. I am replacing whatever error text `plan_event_cycles` produced with this fixed one, so callers or tests matching the old text probably need a look.

For the test I want both sides of the boundary. The largest delay advances 0x80000 cycles, so 8192 of them total exactly 2^32, one past the 32-bit limit. I build a row of that many largest delays, with `kPlanEntryWord` in front and `kReturnWord` appended. I feed it to a fresh builder, whose `event_cycles` is 0, so the first-timed-word check does not apply. The test expects the error to equal `ExchangeError::schedule("plan event horizon overflow")`. It also expects `words` to still be just `{kPlanEntryWord}` and `event_cycles` to still be 0. Then I remove one delay, so 8191 remain, and append again on the same builder. That must succeed with `event_cycles` at 0xfff80000. This shows the refused attempt left nothing behind and that a row landing just under the limit is still accepted.

I also want the existing behaviour to stay intact. `BuilderKeepsEachRowAtItsPlannedCycles` already checks that `event_cycles` after a second row is 217 and that `plan_event_cycles` over the finished program is 220. That checks the incremental sum against a fixed expected count in the normal case. The existing rejection cases should keep their messages, because the new check runs only after those checks have passed.

While in these files I am letting the formatter settle include order and line wrapping in the builder source, its header, the timing-checker test and this test file. The formatter moves project includes after the standard ones and rewraps long lines and aligned comments. None of that changes behaviour.